The application's names don't match the rest of the code. The settings class is still called CSettings and lives in app/settings.h, and the chat view is still called the "chat view" in comments. The code and docs should use one vocabulary, so the app header needs to follow the renamed settings type.

CMureloApp is the application object. It derives from CSettings, which it gets from app/settings.h, and it holds the user's settings for the whole run. Its header comment describes it as "a CSettings" that starts the window "with its chat view". The settings type is being renamed to CDataDat in app/data_dat.h. Its users all have to follow: the command line's ApplyToSettings, the dialogs, CMainFrame and the benchmark, which binds a CDataDat& to app. The comments elsewhere also now say "the conversation" for what was called the chat view. If this header keeps the old base class and include, it stops compiling once settings.h is gone.

I'll switch the base class and the include, and update the comment so it names CDataDat and says "conversation". I'm not adding a compatibility alias. A second name would bring back the split vocabulary this rename exists to remove.

Behaviour doesn't change. The base class is the same type under a new name, so anything that uses CMureloApp as its settings object should keep working. The existing tests should pass once they use the new names. Beyond that, the check is simply that the whole project builds without any leftover reference to CSettings or settings.h.